Several UI test suites each carry their own copy of the code that launches a host executable, finds its top window, and closes or kills it afterwards. The timeouts differ between copies, and so do the closing rules. Each suite also has its own polling helper for "wait until this holds". The copies drift apart, and a fix in one does not reach the others. The programs-page tests should use the common host-process and waiting helpers the other suites use. Their behaviour should stay the same, including a 10-second close grace and cleanup before the scratch folder is deleted.

Today the `Host` class in the programs-page tests builds a command line for pagehost.exe and calls `CreateProcessW` itself. It keeps `process_`, `pid_` and `top_`, and looks up the `TForm_PageHost` window with a 30000 ms wait. Its destructor posts `WM_CLOSE`, waits 10000 ms, and otherwise calls `TerminateProcess`. The same pattern appears in the uninstalled-page, dialog-host and uninstall-dialog tests, each with slightly different numbers. The file also has its own `WaitFor`. That helper adds 50 to a counter per sleep, so the time spent inside the predicate never counts. The real wait can therefore run well past the nominal limit whenever the predicate itself is slow, such as reading control text or the record file.

The fix is to derive `Host` from `pvdriver::HostProcess`, which the other suites are moving to. I pass 10000 to its constructor as the close grace, matching the old wait. The constructor then calls `Start` with the command line and the form class. `Top()` and `Pid()` come from the base class, and `Control` switches from `top_` to `Top()`. The `PV_PUBLIC_DOCUMENTS` variable still has to be set before `Start` so the child inherits it. I leave out an explicit window timeout. I need to check that the base-class default is still 30000 ms, as the old code used, because the page host can be slow to show its form.

Destruction order is the subtle part. `scratch_` is a member of `Host`. A member is destroyed after the body of `Host`'s destructor runs but before the base-class destructor runs. If stopping the process were left to `~HostProcess`, the scratch folder holding record.txt would be removed while pagehost.exe may still be running and writing to it. So `~Host` calls `Stop()` itself, which keeps the old order: close, wait, kill, then drop the folder. The uninstall-dialog host does the same for a second reason. Its close behaviour is an override, and virtual dispatch no longer reaches the override once the base destructor is running.

I considered keeping a thin local wrapper instead of `pvtest::WaitUntil`, but a second name for the same thing is exactly the drift I am removing. Every `WaitFor` call moves to `pvtest::WaitUntil`. Calls that pass 3000 or 20000 keep those values. The calls with no timeout rely on the shared helper's default, so I need to confirm that default is 10000 ms, as the old `WaitFor` had. The old copy in another suite checked elapsed time with `GetTickCount64`, which measures real elapsed time and is the behaviour I want.

One edge case is a failed `CreateProcessW`. The old class then left `top_` null, and the tests assert `host.Top() != nullptr`. The base class probably returns null from `Start` in the same case, which keeps that assertion meaningful, but I should check it. Another case is the fallback in the report test: it searches for `TForm_YesNo` by `host.Pid()`, so the pid must be the real child's, which the base class supplies.

No new tests are needed. The existing suite is the check. The uninstall hand-over and start-page tests read record.txt after a `WaitUntil`, so a failure there would expose a wrong default timeout or a broken start. The test runs should also leave no orphaned pagehost.exe processes and no leftover scratch folders.